Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. The copies go by different names, such as entries and folderEntries, but the bodies are the same. Several tests also repeat the same two steps to create a world-writable, sticky folder in the style of /tmp. This duplication invites drift and clutters the tests. The goal is for all tests to share one definition of each helper from the common test-support code, with no change in what the tests check.

This test file defines its own entries(Folder) in an anonymous namespace. It walks fs::directory_iterator, collects filename().string(), sorts the names and returns them. The safe-file-writer tests have the same function under the same name. The ini-file tests have it as folderEntries. The shared-folder setup is also repeated: fs::create_directory followed by fs::permissions(…, fs::perms(01777)). That pair appears here, in the safe-file-writer test and in the command-log test. Nothing is broken. The cost is three copies of a helper that should behave the same everywhere.

The testsupport namespace already holds ReadFile, WriteFile and TempDir, so these helpers belong there too. I'll declare FolderEntries and MakeSharedFolder in the support header and add the vector include. The definitions go in the support source, which needs the algorithm include for std::sort. Each call site then uses testsupport::FolderEntries and testsupport::MakeSharedFolder. The local copies get deleted.

The edge cases stay as they are. The sort matters because directory_iterator order is unspecified, and the expected vectors are written in sorted order: "filler", "printed.pdf", "report.pdf". The iterator also skips "." and "..", so the expectations are unchanged. For the shared folder, the mode stays 01777 with the sticky bit, because the link-refusal tests depend on it. Once the local entries goes, this file may no longer use <algorithm>. A leftover include does no harm, but it is worth a check.

No new test is needed. The existing tests still pin the behaviour: the exact folder listings after a refused write or a short write, and the secret file left untouched. If they pass after the move, the shared helpers match the local copies.